Importing a LENEX file into a meet's files reads the whole document into memory first: every club, athlete, entry and result is held at once before staging begins. Large meets therefore need far more memory than the import itself calls for. The import from a .lef or .lxf path should stage each athlete as it is read, so the document's athletes are never held all together. It must keep the same checks and refusals, so that a refused document still leaves the files unchanged, and report the same counts.

Today LenexImportFiles calls ReadLenexFile, which unpacks a .lxf if needed and parses the text into a full Document. It then opens the meet with OpenMeet in "rw" mode, creating the files, and hands the document to ImportDocument. Only after that does it call SaveAll. So the whole parsed document sits in memory next to the staged change. The parse is the part I can avoid holding whole.

The reading side is being split. ReadLenexText returns the .lef text, extracting it from the archive when the path is an .lxf, and ReadLenexFile now just wraps ReadLef around that. The importer side gains ImportLef, which takes the text bytes and the open MeetFiles. It stages each athlete as the reader hands it over, through the Importer now acting as a MeetReceiver, and calls Finish at the end for the record lists and Apply. In this file I only swap the calls: read the text with ReadLenexText and import it with ImportLef. I keep ReadLenexFile and ImportDocument for callers that already have a Document. The order stays the same: files are opened before the import, and SaveAll runs only when the import returns. A refusal thrown mid-stream therefore still skips saving, just as it did when ImportDocument threw.

The remaining edits here are line wrapping of long signatures and of one long assignment. Tests should import the same .lef and .lxf through both routes and compare the ImportReport counts and the resulting files. They should also check that a document refused partway through, such as one with a second meet or one with neither a meet nor record lists, leaves the files unsaved and unchanged.